The wave-in side of the platform layer carries its own copies of rules the wave-out side also needs: checking waveInOpen arguments, the prepare/unprepare header rules, the "is this header usable" test, and the ALSA open and quiet-error code. The copies can drift, so recording and playback could end up refusing the same misuse with different results. I want both directions to share one definition of these rules. Recording behaviour and return codes should stay as they are, and the existing wave-in tests should keep passing unchanged.

Today the wave-in entry points do all their validation inline. waveInOpen returns MMSYSERR_INVALPARAM for a null handle pointer or format, clears *out, rejects any flags other than CALLBACK_NULL or CALLBACK_FUNCTION with MMSYSERR_INVALFLAG, and rejects unplayable formats through WaveOutFormatPlayable with WAVERR_BADFORMAT. waveInPrepareHeader and waveInUnprepareHeader each check the header with a local HeaderUsable, which requires a non-null header and size of at least sizeof(WAVEHDR). Prepare also requires lpData to be non-null. Both refuse with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, then set or clear WHDR_PREPARED. waveInAddBuffer uses the same usability test. None of this is specific to recording, and it is the same rule set waveOut has to enforce.

I plan to move these rules into a shared header module and have waveIn call into it: one open-argument check, one prepare, one unprepare, and one header-usable test. The ALSA backend gets the same treatment. Its private QuietAlsa, the AlsaFormat mapping, the snd_pcm_open/snd_pcm_set_params sequence, the availability probe and the device-name choice ("default" for WAVE_MAPPER, otherwise "plughw:N") all move behind shared ALSA PCM helpers. The test's local format builder becomes a shared one as well. I prefer shared free functions to having waveIn call waveOut's internals, because neither direction should depend on the other. That is also why the wave_out_device include can leave the ALSA capture file.

There is one edge I want to keep right. In waveInOpen I clear *out whenever out is non-null before any check runs. So a caller who passes a valid handle pointer and a null format now gets a null handle back. Before, that case returned early without touching *out. I think this is the friendlier contract. The remaining refusal order depends on how the shared open check is written, so I still need to confirm it checks the pointers, then the flags, then the format, and returns the same codes. I also need to confirm the shared ALSA open rejects unplayable formats with WAVERR_BADFORMAT and reports a failed open as MMSYSERR_NODRIVER. OpenAlsaWaveIn no longer makes that format check itself.

For tests, the existing RefusesMisuse case is the anchor. Channels of 3, 24-bit samples and a zero rate must each still give WAVERR_BADFORMAT and leave the handle null. The silence-in-clock-time test and the ALSA null-PCM open/close test should pass unchanged with the shared format helper. I would add a case that opens with a null format and a valid handle pointer, and checks that the handle comes back null.